The stress test that cycles settings and display while recording leaves files behind in the temp directory. Recordings never overwrite an existing file. Each one after the first gets a numbered name next to it, so cleaning up the single named path misses all of them. Every run should leave nothing behind.

Right now the test builds one path, ohrwald_stress_ plus the pid plus .flac, directly in the temp directory. Many short recordings of every kind are made back to back into that path, and at the end only that one file is removed. Because a recording never replaces a file, each later recording lands beside it under a numbered name. Those siblings are never removed. I could try to list the numbered names and delete each one, but that ties the test to however the writer picks its numbering.

It is simpler to give the test its own folder, named from the pid. I clear the folder and create it first, so anything stale from an earlier process with the same pid goes away. The recording target becomes stress.flac inside it, and at the end I remove_all the folder, whatever names the writer chose. The other fixtures that build per-test temp folders get a similar cleanup fix, because parameterised test names contain a '/'.